The draw engine exposes the same state twice. It has its own accessors for winners, items, task, finished state, title line and numeric ids, and it also has the session. Callers should read draw state in one way, through the session, so that the engine's surface shrinks. This test still reads winners through the engine's own accessor and has to follow.

This Verify test draws everything and then checks that the audit report's "中奖人数" line matches the number of winners. Today it gets that count from e.Winners(). The engine is losing its convenience accessors: Winners(), Items(), Task(), Finished(), TitleLine() and IsNumeric(). Callers are moving to e.Session().Winners, Session().Items and Session().Task, and to state() compared with TDataDraw::State::Finished. The sphere code now asks Columns().NameColumn() for the name column instead of parsing the title line. TDataDraw::Failure becomes TDrawFailure. Once Winners() is gone, this line no longer compiles, so it has to switch to e.Session().Winners.size().

I keep everything else the same. The expected text, including the "\r\n" terminator and the "缺席（已抽替补）: 2人" check, stays as it is. The count should be identical because it is the same winners list read through the session. Nothing new needs testing. The existing assertion still ties the report to the real number of winners, which includes the replacements replayed between batches and after the end.